The batch panel's start box judges the start only by how many characters it holds. A start of the right length with a letter, an inner blank or full-width digits still shows a check digit. In some of these cases it may also reach generation. Only plain digits 0–9 should count: nothing else should show a check digit, and generating should refuse with the usual length message.

Right now `updateCheckDigit` only compares the start text's size with the kind's `typedDigits`. "69012345678a", "6901234 6789" and twelve full-width digits each have a QString size of 12, so all three pass. The text then goes through `toUtf8` into `checkDigit`. For full-width digits that means multi-byte sequences that are not digits at all. `generate` compares `text.trimmed()` and `start` by size only, so a letter or full-width digit of the right count gets past it too. The command-line path already checks length and `allDigits`. I want one shared rule, "exactly the kind's count of start digits, each 0 to 9", in the batch-run code, used by the panel and the CLI alike. I test the range '0'–'9' on purpose instead of `QChar::isDigit`, because `isDigit` accepts full-width and other Unicode digits.

`generate` keeps the message "长度不对！应为%1个数字。" for these refusals, so the user sees the same wording. The tests should pin down that the check-digit label stays empty for the letter, inner-blank and full-width starts. They should also pin down refusal cases: a letter in an EAN-13 start (kind 0) and full-width digits for UPC-E (kind 3), each with the matching digit count in the message.